The project includes in this source file are out of alphabetical order. The feed ingestion header sits right after the file's own header, and a few store headers are out of place. Sorting them consistently, as a formatter would, makes includes easier to scan and keeps later diffs clean.

Right now the file includes its own header "store/entities/CBFeed.h" first, then "store/ZPHFeedIngestionInterface.h" on its own, then the foundation, platform and store groups. Inside the store group, "store/entities/CBDataArticle.h" comes before "store/CBDataController.h", and "store/operations/ZPHMarkFeedAsFavoriteOperation.h" comes before "store/graph/ZPHManagedObjectContext.h". The cause looks like hand-placed includes rather than sorted ones. Sibling sources such as the global and data account files, and a test, get the same reordering along with some line joining, so this is probably a formatter-driven sweep.

I keep the own header first and move the ingestion header into the store block. Then I sort the block by plain path comparison: "store/CBCoreDataUtilities.h", "store/CBDataController.h", "store/ZPHFeedIngestionInterface.h", and only after those the lowercase subdirectories entities, graph and operations. The set of includes stays the same and the QtCore include stays after the blank line, so behaviour is unchanged. A clean build is the check. Reordering could surface a header that only compiled because of what was included before it, and I should look at the build for that.